When appending a line to a data or master file fails midway, for example because the disk fills, part of the line can stay in the file. A fragment such as 123 of 123456 then reads back as a record of its own. A failed append should leave the file exactly as it was, so that a later retry stores the record only once.

Today appendLine calls fstat only to look for a missing final line end. If fstat fails, it quietly treats the file as ending in a newline and carries on. Then it writes, fsyncs and closes. When writeFully runs out of space after a partial write, the bytes already written stay in the file. The error is reported, but the file is corrupt: the stray tail parses as a short record, and a retry appends a second copy after it. The fix is to truncate back to the original size when the write or fsync fails, then fsync again. To do that I need a trustworthy st.st_size, so a failed fstat must now close the file and return an error instead of being ignored.

I also keep the errno from the failed write rather than letting close or ftruncate overwrite it. A close failure only becomes the reported error when the write itself succeeded. The test should fill a small disk so that an append lands a few bytes short of a page. It should check that insertPayment and appendMasterName both fail, insertPayment with the write-error title, and leave the files byte-identical, and that after space is freed a retry yields exactly one new record.